The main window keeps its own bookkeeping for what happens around the serial connection, such as whether monitoring should resume after an unplanned unplug. That logic is mixed into the window's handlers and can only be tested through the full window. The connection decisions should live in the serial layer and be testable on their own. The window should only show the outcome, and behaviour should stay as it is.

Right now Form1 owns a Reconnect object that brings the device back after an unplug. Next to it sits a bare m_resumeMonitoring flag: monitoring was on when the device vanished, and nobody has pressed cmdStart since. cmdStart_Click clears that flag by hand. So part of the reconnect decision lives in the window and part lives in the serial code. Getting the "resume or not" rule right means driving the whole form. I'd rather have one serial-side object that both reopens the port and makes the connection steps' decisions. The form then gets one member pointing at it, plus a single showConnection handler that displays whatever a step decided.

This means renaming the include, the constructor line and the two connects. The reopened and reopenFailed signals still land in onReconnected and onStillWaiting. cmdStart_Click tells the object that the operator has decided about monitoring instead of touching a flag. The edge case to keep is an operator who presses cmdStart while the device is away: the later reopen must leave monitoring as the operator set it. Tests should cover that case and the plain resume case, ideally against the serial object without a window.